GrowEdge precomputes the offsets, distances and tolerance-cone sine and cosine for four points at a time. On smoothed curves an edge usually covers only a handful of points, so the work done past an edge's end is thrown away. Edge growing on such input should waste less of this work without changing its results.

Right now GrowEdge walks up to maxSteps points from `from` and fills the bx, by, bd, bsn and bcs arrays Batch points at a time. Those values don't depend on the cone, and grouping points lets them share each square root and division. A point past the last one just repeats it. With Batch at 4, an edge that stops early in a batch leaves up to three points' worth of roots and divisions computed for nothing. Smoothed curves give short edges, so that waste is a real share of the cost. Two points is the smallest batch that still shares the root and division, so I'm dropping Batch to 2 rather than going to one point at a time.

The arrays take their size from Batch, so they shrink with it. The refill and indexing logic in the loop should already be written in terms of Batch, but I still need to check for any hard-coded 4 or unrolled code that assumes four lanes. I also need to check the one-wrap case and the repeated last point, and update the comment. A test should confirm that the returned `best` is identical to the old result on short edges, on edges whose length isn't a multiple of the batch, on wraparound, and when maxSteps equals n.